The support protocol stamp (date, a dash, then hundredths of a second since midnight) should show the hundredths with seven significant digits, rounded correctly and with the locale's decimal separator. Late-morning times with odd milliseconds and exact midnight need to come out right, so the stamp is reliable.

The current test is named for single-precision behaviour, and the code probably works in a float-like type. Above 1048576 hundredths, that type's spacing is coarser than the fraction being rounded. 10:00:00.126 is 3600012.6 hundredths and must become 3600013. A float near that value cannot hold the ,6, so it can land on the wrong integer. What I want is the value rounded to seven significant digits, not float storage. That keeps "999999,9" for 02:46:39.999 in Italian, "1000000" at 02:46:40, and "8639999" just before midnight.

I'll compute the hundredths exactly from the milliseconds, then round to seven significant digits for display, and drop trailing zero decimals. Edge cases to pin: 10:00:00.250 becomes exactly 3600025 with no stray fraction, 126 ms rounds up to 3600013, and midnight prints plain "0". I'm renaming the test to say seven digits instead of single precision. The existing locale cases must keep passing.